The main window builds its print and author dialogs once and keeps them for its whole life. In the same way, the way the print dialog picks its first and last days in the calendar lives as separate window members shared with the memo commands. The print and author dialogs should instead be made only when their menu item is chosen, with the print dialog's day picking kept beside it. Printing and the about-author window must behave as before.

Right now Afdrukvaneenreeksmemos1Click runs the long-lived printDialog_, then reads first() and last() from it for printLayout. Aboutauteur1Click runs the kept authorWindow_. The print dialog gets its days through the window's pickPrintDay, which goes through takeCalendarDay. That ties it to members that the record-command file is dropping. The record commands already handle entry and change by building Tinvoerdlg and Twijzigdlg on the stack, with {platform_, errors_} as context. So the print and author dialogs should follow that pattern too.

Inside the click handler I make a Tprintdlg on the stack, passing this, the context, session_.file(), and a lambda. The lambda calls calendar_->pickDay with the given caption, button caption and session_.dayChosen(). It then stores the answer with session_.chooseDay and returns encodeDate(answer.day). That keeps the chosen day shared with the rest of the session, as before. The layout loop then reads first and last from the local dialog. That is fine, because the dialog lives until the end of the function. The author window likewise becomes a local Tauteurdlg. I need to include Tkalenderdlg.h here for CalendarAnswer.

Other work follows from this. The header loses the dialog members and the helper methods, and the dialog creation code goes away. The accessibility test no longer finds these dialogs as children of the form, so it has to build them itself beside the form. The test should still reach at least 14 windows and a name for every reachable control.